When an element's start tag has an unquoted attribute value that runs straight into the short-form end, as in `<r x=1/>` or `<r x=1//>`, editing goes wrong. Setting an attribute can damage the tag's closing `/>`. Appending a child can leave `<r x=1/>`, which is still a short element. The edited text must stay well formed, and the in-place index must match a fresh parse of it.

Today `SetAttribute` works out an insert or replace `position` and a `removed` count from where it thinks the attribute or the tag end lies. With an unquoted value such as `1/` in `<r x=1//>`, that range can probably reach into the closing `/>` or `>`, so the closing is lost or mangled. I will clamp `position` and `removed` so the edit never goes past `tag_end` minus 2 for a short form, or minus 1 otherwise. The short form counts only when the tag really ends in `/>`. This keeps the guard local and leaves the attribute scanner alone.

`AppendElement` on a short parent drops the last two characters and writes `>`, a line break, the child, and the end tag. For `<r x=1//>` that produces `<r x=1/>`, which reparses as short. So when the character before the removed `/>` is `/`, I add a space first. Because of that, `start_tag_length -= 1` is no longer right. I will work the length out from `position`, `element_offset` and the line-break size instead.

The test should check three cases. Adding `y` to `<r x=1/>` gives `<r x=1 y="2"/>`. Replacing `x` in `<r x=1//>` gives `<r x="3"/>`. Appending `c` into `<r x=1//>` gives `<r x=1/ >`, a line break, `<c/>`, a line break and `</r>`, and `IndexMatchesReparse` should agree with that result.